When a program's run fails after it has printed its orbitals, the loader today says the file was cut, because the usual closing line is missing. A GAMESS run that ends with "EXECUTION OF GAMESS TERMINATED -ABNORMALLY-" is one example. The load should instead say that the run ended abnormally and name the line that says so. Separately, a Molden or CFOUR atom table with a repeated row, which adds a nucleus the orbitals know nothing of, should be refused with a clear message.

NoteMissingEnd checks two things: that the file starts as a run's output (`begun`) and that it lacks `closing`. If so, it makes one more pass to count lines and fills MissingEnd and FileLines, and FindResultsDoubt then reports a cut file. A failed run also lacks the closing line, so it is reported as cut, which misleads the user. I'll add an optional `abnormal` argument, defaulting to empty so existing callers keep their behaviour. During the same counting pass, the first line holding that text is recorded in new TListingFacts fields, AbnormalEnd (trimmed) and AbnormalEndLine. When such a line is found, MissingEnd is left unset. FindResultsDoubt has to check AbnormalEndLine first, saying "The run ended abnormally: line N reads …" and adding the states summary when states were read or announced. The GAMESS loader probably needs to pass its abnormal-termination string, and ORCA's mismatch check gets the same treatment for "ORCA finished by error termination".

The declarations here also gain FindAtomsOnOneSpot, which reports the first pair of atoms within 1e-3 bohr on each axis. NuclearCharge moves out of the Molden loader and becomes the shared NuclearChargeSum, so a forward declaration of TAtoms is needed. Tests should pin down three things. First, a file with the abnormal line but no closing line reports the abnormal end, not a cut. Second, a file with neither still reports the cut with the right line count. Third, a repeated atom row fails the load, naming atoms i+1 and j+1.